Today a loaded image goes to the device without being checked against that device's memory. A section placed where erase does not clear, such as below main flash or past the INFO segments, is only found mid-upload. Check the image against the device's map before anything is erased, and report the first section that lies outside it.

The header already gives BSLImageSections, the session's image text as ordered sections, and BSLEraseFlash walks main flash from a start address. Nothing compares the image against the cells that erase actually prepares. I want a pure function that takes the map: flash start and end, whether the device is extended, and the INFO start, count and segment size. It answers 1 if every section fits, kBslMissingArgument without an image, and kBslOutOfRange otherwise, filling `*outside` with the first offending section when the pointer is non-null. It does no I/O and writes no log line, so callers decide what to print and tests can drive it directly.

The allowed regions need exact bounds. INFO runs infoSegments times infoSegmentSize bytes from infoStart. Main flash runs from flashStart below flashEnd. 0xFA00–0xFFFF is left out, except 0xFE00–0xFFDF, which is allowed because the bootloader rewrites the vector segment whole. Extended devices continue from 0x10000; four-digit devices hold nothing above 0xFFFF. Tests should use kind 10's map: 0x8000 up to its last segment, INFO 3×64 at 0x1000, and 0xFE00 data all pass. 0x1100 and 0x10C0 fail and report those addresses.